The Maintenance and Memory Users sheets have many buttons with the same visible label: each task row says "Run", and each app row says "Show" and "Quit". For someone using a screen reader or voice control, these are indistinguishable. Each button should be spoken with the task or app it acts on, for example "Run Task dns" or "Quit Editor". Tab should also reach every control on both sheets, with each one named and showing a visible focus mark, in every skin. Keyboard-only and assistive-technology users need this to operate these sheets at all.

The memory users tests cover the provider path, meaning Show and Quit going through `MemoryProvider` and Quit reading again. They do not cover what an assistive tool hears or where Tab goes. On the Maintenance sheet every task row gets its own Run button, and on the Memory Users sheet every app row gets Show and Quit buttons. If a button's accessible name is just its caption, a screen reader reads a string of identical "Run" or "Quit" with no way to tell which row each belongs to. The row builders probably need to set an accessible name that includes the task id or the app's display name. How the Refresh and Done buttons are named also needs a check.

I want one test that runs across `Skins::allCases`, because focus marks and the visibility of controls can depend on the skin. For each skin, I dress a window and open both sheets with a stub `StoreHarness`. The harness has two memory users, Editor and Viewer, and the maintenance source has two tasks, dns and logs. I run the user queue so measuring and reading finish. Then I collect `test::spoken` for every visible `QPushButton` in the order the sheet reports them. Comparing the whole list, not just checking that it contains the names, also pins the row order and catches hidden or duplicated buttons. For the Memory Users sheet the expected list is "Show Editor", "Quit Editor", "Show Viewer", "Quit Viewer", "Refresh", "Done".

After that, starting from the first shown control, I walk Tab and use the shared check that every control is reached, has a name, and draws a focus mark. Every skin's button styles have to give a visible focus indication for that check to pass. I also set `h.access = false`, so the sheet is built without access, and I close each sheet and let the event loop settle before the next one so windows don't leak across iterations.